A conversion that is interrupted cannot be resumed safely. Today a repeated input (same serial, session and split) is skipped blindly, so its frames can be lost unseen. Inputs can also be deleted too early. The converter needs to record its progress in the output folder and pick up where it stopped. It should compare a repeated input with the previous one before trusting it, and delete a converted input only after the next input has been checked against it.

Right now the Converter struct holds counters, the options, and a repeated_input flag that on_file_begin sets. When that flag is set the pipeline reads none of the input's records. Nothing keeps track of which input came before, so a repeat cannot be checked byte for byte. Nothing ties the run to a journal either. If the previous input was already deleted under delete_converted, the comparison is impossible. So I'm adding a nullable Journal pointer, where null means nothing is journaled. I'm also adding a DynString previous_input, set whenever a header was read, and a DynString pending_deletion, so that a deletion waits until the next input has been compared.

This needs the dyn_string include and a forward declaration of Journal. session_destroy has to free both strings. The run guard fills them in on resume. Tests should pin down a few cases: a byte-identical repeat is accepted, a differing repeat is kept and fails, and the input a resumed run left pending is not deleted before the next input is compared with it.